Kitchen tickets print every line the same way, in the font's size, so cooks cannot quickly spot the table and order line, a cancelled dish, or a reprint or backup mark. I want a per-printer kitchen style option that emphasises those lines (estilo=cocina), while a plain style (estilo=sencillo) keeps the whole ticket in one size.

Today escPosTicket takes only the document's text, lines separated by CR LF and ending with the CR LF that printing adds. It turns each CR LF into one LF, replaces characters the code page lacks with '?', and prints the text after the reset, code page, bold and size bytes. Once the document is flattened to text there is no way to tell which line is the table and order line, a cancelled dish or extra, or a mark. So I am adding an overload that takes the Document itself, which presumably says what part each line plays (that still needs a look). With estilo=cocina the table and order line goes in double height, a cancellation in reverse, and a mark in double width and height. With estilo=sencillo everything stays in the font's size. The text overload stays for callers that only have text.

The configuration has to accept and check the estilo key. The device's print path should probably pass the Document rather than its text. The header comment needs to describe lines instead of raw CR LF text. Tests should pin down the style bytes set around each kind of line and reset after it. They should also check that the sencillo output matches the old text path, that the final line end still becomes one LF, and that unknown characters still come out as '?'.